When several recordings are read at once, their warning and error messages reach standard error in whatever order the reads finish. The same command can therefore print its messages in a different order from one run to the next, and a slow recording's warning can appear after messages about files listed later. The messages should come out in the recordings' order, given or found beneath a folder, however long each one takes to read. Rows are already ordered this way. Output must be reproducible so people and scripts can match each message to its file and compare runs.

The tests currently accept messages in any order. `ManyRecordingsWithNothingToRead` compares only the length of standard error and checks that the first line and the rest each appear somewhere in it. `BrokenLinksBeneathAFolderAreNamedAsWhenGiven` compares folder and argument runs through `SortedLines`, a helper whose comment states outright that messages of recordings read in parallel come in any order. Those tests document the current behaviour rather than the one users want. The rows are already emitted in sorted order, as `ManyRecordingsAndFoldersAreReadInSortedOrder` covers, so only the messages are out of step.

The cause is probably that each parallel reader writes its message as soon as it meets the problem, instead of handing the message back with its results. I want every recording's messages held with that recording's outcome and released in the same pass that emits its rows. That gives one ordering rule for both kinds of output. I still need to look at how the command collects results from the workers to find the right place for this.

Reading the recordings one by one would also fix the order, but it gives up the parallelism that exists for large folders. Sorting messages by their text, which is what the tests did, would be stable but wrong: it orders by message wording rather than by file. For example, "Error opening ..." would sort after a path-prefixed warning regardless of which file came first. Buffering per recording keeps the parallel reads and still gives the order users expect.

The edge cases matter. A recording that is read for a long time before its warning must not let faster files behind it report first. An unopenable file, whose message names it after "Error opening" rather than leading with its path, must keep its place too. A recording that is both warned about and yields rows should still print its rows. A folder with no recordings stays an empty table with nothing on standard error. Links beneath a folder that lead nowhere have to be named in the same order whether they are found in the folder or given as arguments.

For the test, I add a recording that makes the order visible. `lone.kvd` is a long simulated recording followed by a single sample at 9:00, so it is read for a while before it warns "Last session contains just one sample". I give it first, ahead of the odd-sized file and the missing one, and expect exactly those three messages in that order with status 2. Because this case produces rows I don't want to restate, the loop compares standard output only when a case gives one. Standard error is now compared exactly everywhere. The old length-and-presence check goes, and so does `SortedLines`; the broken-link comparisons become plain equality against `messages`.

The test header comment also needs rewording. It should say that several unusable or warned-about recordings give their messages in the recordings' order whatever the read time. It should say that unusable ones alone give no rows, and that a folder without recordings is an empty table.